The host's database object offers no operations for portfolio tasks or subscriptions. The reference host therefore cannot create or close reminder tasks, count the advices that use a subscription, move those advices to another subscription, or push changed subscription terms to existing clients and proposals. The subscription settings page needs all of these.

The reference application implements the host Database interface: connection, TestConnection and MoveDossierDocumentFolder. The interface is gaining five pure virtuals for portfolio tasks and subscription use: TakenAanmaken, TakenAfhandelen, AantalAdviezenAbonnement, VervangAbonnement and AbonnementDoorvoeren. Until the reference host overrides them it stays abstract and will not build. So I am declaring all five as overrides in the class, next to the existing ones, with the same signatures as the interface. AbonnementRecord is only forward-declared in the interface header, so the implementation file needs to pull in the subscription settings header.

The bodies stay thin and hand off to helpers over the office database. The portfolio tasks take the host's own system date, so that tasks are dated consistently. Replacing a subscription has to be all or none, which probably belongs inside the helper rather than in this class. Tests should pin down that tasks are created from 'In beheer' advices, that only tasks past the completion period are marked done, and that the counts returned match what was changed.